Tests still set the portal address by writing the raw "main"/"Portal" key into config.ini through the generic INI helper. They should go through the program's own settings layer, so the tests use the same keys and file handling as the application. If the storage changes later, the tests should keep working.

Right now the unreachable-portal test in this file builds an IniFile on home().file("config.ini") and writes section "main", key "Portal" by hand. That copies the file name, the section name and the key name out of the settings code. If the settings layer ever renames the file or moves the key, this test would quietly write somewhere the application never reads. The portal would then stay the default, and the error-panel check would test the wrong thing.

I'll replace it with a Settings object rooted at home().path() and call write(Setting::Portal, base). I swap the include of base/ini_file.h for settings/settings.h. The same swap has to happen in the other test files that seed the portal, and in the ones that read keys back or pass settings into StartUp. The test itself stays the same. An unreachable port is picked, the window opens, PortalError() must reach 1 within 20000 ms, and then a retry must succeed. That waitUntil is what proves the write reached the setting the application reads.